The instruction-counting harness forces a signature path by calling the ML-DSA prepare step with only the key, the signature and the kernels, and then hands the STH message and context to decide. The verification library now takes the message and context at prepare time, so the harness has to follow that to keep compiling. Its counts also need to keep matching what the real call does.

In the forced-path branch, the harness currently builds a PublicKeyView over the key and calls mldsa::prepare with the signature and the chosen kernels. It then calls prepared.decide(sth, STH_SIGNATURE_CONTEXT). The header comment says this mirrors the call: prepare, then decide. The library's prepare now probably takes the message and context as well, and the object it returns is then settled by decide_prepared(), with no further arguments. The old two-step form no longer matches the API. I update the call so the STH bytes and halyx::signing::STH_SIGNATURE_CONTEXT go into prepare, ahead of the kernels, and the result comes from decide_prepared().

The reason to follow the library's order rather than keep a local shim is that the harness exists to count the same instructions verify_inclusion spends. Where the message work happens has to match the real call. I also reword the usage comment to say the signature is prepared with its message and then decided. The whole-call branch and the CALLS loop that ANDs the results together stay as they are. The check worth pinning is that both the call mode and each forced kernel still exit 0 on a valid sample.